Several trainer forms each carry their own private copy of small widget helpers, such as a label maker and various pixel-sized font builders, and they pull the shared form helpers in through a local include path. These copies should go away so every form uses one shared set of helpers that lives with the shell code. That keeps form construction consistent and easier to maintain.

The KartoSet form defines its own anonymous-namespace makeLabel. It creates a QLabel with the given text and parent and sets its objectName. ReaSet has an identical copy. Other forms keep their own font builders that differ only in family, pixel size and bold. These helpers belong in the shared FormParts header, which now sits under shell/. In KartoSet I drop the local makeLabel, switch the include to shell/FormParts.h and let existing calls resolve to the shared version. The signature must match (name, text, parent) so the call sites stay as they are. makeBox is not a duplicate, so it stays local.

I would rather take out the local copies than leave them in place. Keeping them beside the shared header would put two makeLabel definitions with the same signature in scope, and unqualified calls would probably fail to compile as ambiguous. The same include move is needed in Karto, Spead, ReaSet and the findword form. Metronom needs its own makeButton renamed so it does not clash with the shared one. A test should check that the labels KartoSet builds still carry the expected object names and text.